The command dispatcher and the help texts sit in the Qt front-end layer, in the app namespace, even though they hold no widget code. They only route command numbers through the session and look up help titles. This keeps the headless tests and any non-GUI caller tied to the windowing layer just to reach Dispatcher, its shortcut identifiers, or helpText. I want them to live with the rest of the session logic, in the session namespace, so the core can be built and tested without the front end. The dispatch tests should follow them and keep checking the same behaviour.

Right now the Dispatcher, its shortcut constants (kCmdGraphicsView, kCmdMarkView, kCmdConnect, kCmdExit, kCmdSettingsReport) and helpText are declared under nimbrel::app. The dispatch tests already mix namespaces. They read shell state through session::kTopGraphics and session::kTopEditor, but they reach the dispatcher and help titles through app::. That mismatch is the symptom. The logic that decides what a command does belongs to the session layer, and only the window that hosts it belongs to app.

The move is mostly mechanical. Dispatcher.h and HelpTexts.h go under the session directory, and their namespace becomes nimbrel::session. The shortcut constants stop being bare literals and are derived through idNumber from entries of a CommandId enumeration, so the shortcut numbers and the command table share one source. I'm adding an overload of dispatch that takes a CommandId and forwards to the int one. Existing callers that pass ints, including the tests, stay unchanged. The private helpers connect, switchToMarkView, switchToGraphicsView and runPrinterCommand go away from the header, because each command now runs the routine of its row in the command table. Dispatcher.h also needs to include QDateTime itself now, since pcDateTimeText takes one and the header can no longer rely on the app Session header to pull it in.

I considered leaving forwarding aliases in nimbrel::app so nothing else had to change. I'd rather not keep a second name for the same thing in the layer it is leaving. The one place that genuinely stays in app is MainWindow, and there I add explicit using-declarations for Dispatcher, Session, MenuNode and the constants. That keeps its body readable while making the dependency direction obvious. The mark and graphics windows no longer receive a command callback from MainWindow. They bind to the session alone, which fits the dispatcher no longer living beside them.

The other callers need updating too. main.cpp constructs session::Session and session::Dispatcher and includes the new headers. AppFixture and the end-to-end fixture do the same. The printer test refers to session::kCmdSettingsReport. The help-text test uses session::helpText. The mark-window test drops its include of MarkCommands.h and the MarkCommandDispatch test of dispatchMarkCommand. With the command table in the session layer, that separate mark-command router presumably no longer exists in app, which I still need to confirm across the build files. That test file also loses its second anonymous namespace block holding TypeNamesFitTheirColumn.

In this dispatch test file the edit is a rename. The include becomes session/HelpTexts.h. Every app::kCmd* becomes session::kCmd*. The help check compares against session::helpText(id).title. The clock test calls session::Dispatcher::pcDateTimeText. None of the expectations change. The view-switch sequence must still leave the Logo view active with the mark window shown after the first graphics shortcut. The mark shortcut must still hide the graphics window and disable the graphics and editor top menus. A connect reply of T936 must still hide the mark window until Ctrl+M brings it back, while T260 keeps the mark view in front. Ctrl+C while connected must still close once and open twice. The settings report must still start with the T260 heading. The clock text must still read "01.05.2019  04:05:09".

The risky part is the constant values. If idNumber of the CommandId entries doesn't yield the same numbers the literals had (100 through 104), the shortcuts in MainWindow and any numeric dispatch paths could drift silently. The menu-based tests dispatch plain numbers like 2, so they would not catch that. I'll check that the enumeration keeps those values, and the existing view and connect tests going through the named constants will confirm the routing still lands on the right routines.